Choosing a save slot in the passport that holds nothing, or whose file is damaged, should not change anything. Today the game probably acts on such a load as if it had worked. In a level it may leave the level or wipe the current savegame record. At the title it may start a game from whatever the record still holds. The wanted outcome is simple. In a level, play carries on and the record keeps its contents. At the title, the title screen returns. A slot that holds a real save still loads.

The passport flow is driven by `inventory_choice` 71 with `passport_page` and `passport_slot`. Page 0 asks for a load, and page 2 is the exit page, which the existing cases expect to give `kRequestTitle`. As far as I can tell, the load path treats the request itself as success. It goes on to return a savegame result, or to rebuild the level from `save_record`, without checking whether the slot was read. I still need to confirm exactly where the read happens and whether its result is looked at. If a missing or short file can fill part of `save_record` before failing, that alone would corrupt a game in progress.

The fix is to check the read and act only on a full, valid record. On failure inside a level, the inventory should close as if nothing was chosen, so the level keeps updating. At the title, the title screen should come back. I could instead treat a failed load as a return to the title everywhere. I reject that, because it throws away the level the player is in over a menu mistake. The record also has to come through untouched. That means the read must not write into `save_record` until it knows the data is whole, probably by reading into a scratch buffer or checking the size first.

Once a load only counts when the slot is real, the existing `EndingsOfALevel` cases that load through the passport would stop reaching their expected results. They need slot 0 written beforehand with `S_WriteSaveSlot`, with `level_number` 4, so that they keep testing the level's endings and not empty-slot handling.

The new test should pin down both places the passport runs. In a level, the inventory stub answers a load of empty slot 3 the first time and the exit page the second. The test checks that two `RunInventory` calls are seen, that `UpdatePlayer` runs after the first refused load, that the level ends with `kRequestTitle`, and that `key_items[0]` keeps its value of 12. The player-update stub also clears an `inventory_request` of 1 so the second visit can happen. At the title, three things should hold. An empty slot 3 gives `kRequestTitle`. A 100-byte junk file in that slot also gives `kRequestTitle`. A proper save of level 2 written to slot 3 gives `kLevelSavegame`, which shows that the check refuses only what cannot be read.